When the process has used up its threads and none can be made, pressing record on the dictation screen should not end the program. A failed thread start when recording begins should count as a failed start. The recording is refused and an alert says that no thread could be made. Text dictated earlier stays on the clipboard, and nothing is left running or counted as outstanding work. Once threads can be made again, the next tap on record should work normally. Users on loaded machines should not lose their session over a resource limit.

At present, starting a recording probably creates threads directly: the speech engine's worker, dispatch queue workers, and the command-line waiter. A failed creation of a std::thread throws std::system_error. If nothing catches it, the program terminates. The real fix belongs in the thread-starting code and in the recording start path. The start has to catch the failure and treat it like any other failed start, such as a denied microphone: show an alert and leave the screen able to record again. Elsewhere the other files point to a shared thread-start helper that can be made to refuse for testing. Dispatch queues then fall back to running their blocks on the main loop and log that once. The command-line input wait also falls back to polling on the main thread.

The alternative would be to refuse the start silently, or to retry. Neither tells the user anything, and a retry loop could spin. Treating the failure as a failed start reuses the alert path the screen already has.

The edge cases are what can be left half-made. If the audio engine has already started, it has to be stopped. Any external work already counted with the run loop has to be released, or settleExternalWork would never settle. The clipboard must not be touched, so " dictated before" stays intact.

In this file I add a test. It turns refusal on, presses record, and expects an alert whose title contains "no thread could be made". It also checks that the audio engine is not running, that the clipboard is unchanged, and that external work settles within 5 seconds. The test then dismisses the alert, turns refusal off, and checks that the record button is enabled. A normal recording should now start and stop, and the clipboard should still begin with the earlier text.